When the editor's selection matches exactly the range of a finding, the code action list shows two entries that do the same thing: the diagnostic's quick fix and the action for the selection. Users see a duplicate. Each edit should be offered once, as the preferred quick fix.

Inside CodeActions, the offer lambda skips an action only when its edits are empty or an earlier entry already in actions has the same title. The quick fix attached to a diagnostic and the action built for the selection probably have different titles. When the selection covers exactly the finding, both produce identical edits, so both get through. What matters for the duplicate check is what the action does, not what it is called. So I build the WorkspaceEdit JSON first and treat an action as already offered if either its title or its edit equals an earlier one. The same edit object then moves into the action, so it is not built twice.

Order matters. Whichever call to offer comes first wins. That should probably be the diagnostic quick fix, so the surviving entry keeps its diagnostics and isPreferred. I still need to check the call order.

A test should select exactly a finding's range and assert that only one action comes back, carrying the diagnostic and marked preferred. A second test should select a wider range and assert that both actions still appear when their edits differ.